When memory runs out in the SDK's own work, such as a posted task, a timer or one tracking request, the std::bad_alloc escapes the run loop and can take the host app down. The SDK should drop that piece of work, log it and carry on. Exceptions from the host's own callbacks must still reach the host.

The SDK's tasks are about to run under a guard that catches std::bad_alloc, logs that the work was dropped and returns false. Any exception the host throws from its callbacks has to pass through that guard. So every call into host code, such as delegate sends, a banner or native ad's presenting view controller, and the native adapter's view getters, is wrapped in callHost. callHost marks the bad_alloc as the host's, and the guard rethrows it instead of swallowing it. I prefer this per-thread mark to a dedicated exception type because the host still sees a plain std::bad_alloc.

That breaks an assumption in this test. In OnlyTheTakeIsRecovered..., the "hand on" callback throws std::bad_alloc directly and expects runUntilIdle to rethrow it. Once tasks are guarded, that bare throw probably looks like the SDK's own failure and gets dropped. The test would then fail even though the behaviour is right. The callback stands in for a host callback that runs out of memory, so I wrap its throw in callHost. The test then still pins that a host's bad_alloc leaves the run loop, and that the recorded call order is unchanged.